If a side's flag falls and that side then makes a half-move before the clock's next look, the move is correctly taken back, but the flag is not reliably reported. After the take-back the clock can show time left for the side that ran out, keep running, and never announce the timeout or the result. The wanted outcome: the late move is undone, that side's clock reads 0, the clock stops, and the usual timeout message (with the draw when the opponent cannot mate) appears exactly once.

In halvtraek, when the clock is running, it is the mover's turn and `m_ur.tilbage(side) <= 0`, the half-move is rejected: a zero-delay single shot takes back the node with `m_spil->tilbage()` and then calls `tik()`. `tik()` relies on `m_ur.overskredet()` and `m_ur.koerer()` to spot the flag. The trouble is that the take-back probably restores the clock to what it was saved with at that node, so by the time `tik()` looks, nothing counts as overskredet any more. `tik()` then just calls `vis()`, and the flag that really fell is lost while the clock keeps going.

Re-checking inside the deferred call is the wrong tool, since we already know which side ran out: the `side` captured at the start of halvtraek. So I pull the body of `tik()`'s flag branch into a private function that takes the fallen side and acts unconditionally. Before stopping, it reads `m_ur.stand()`, sets that side's ms to 0 and writes it back with `m_ur.saet(st, ude)`, so the display reads 0 whatever the step back restored. Then it stops `m_ur` and `m_timer`, works out the draw with `ur::kanIkkeSaetteMat` for the other side, builds the same message text as before, calls `vis()` and emits `tidenUde`. `tik()` calls the same function for its own case, so both paths share one message and one result. The lambda has to capture `side`, and the header needs the new declaration.

The race depends on timing, so the test uses the clock's injectable time source: a 1000 ms control, e2-e4, advance the time by 1500, then e7-e5. It should check that `tidenUde` fires once and names sort, that the game stands back at the e4 node, that sort's remaining time is 0, and that the clock is no longer running.